When ovra-cli probes a loopback port where nothing listens, the system can hand out that same port as the probe's own local port. The connection then ends up joined to itself instead of being refused. The probe gets confused by it, and the socket holds the port afterwards, so the editor cannot bind its endpoint. Probes should report that nobody is there and leave the port free for the editor.

Right now `exchange` creates a non-blocking socket, connects to the port, and waits for POLLOUT. It reads SO_ERROR into `connected` and only takes the "nobody" path when that is ECONNREFUSED. The editor's port lies inside the range the system picks local ports from, so a connect to it with no listener can become a self-connection. That returns success, and the probe then talks to itself. After that, the socket keeps the port: while open, and also for a while after a normal close. A listener's bind fails with EADDRINUSE unless both sockets allow reuse.

I plan to do two things. First, set SO_REUSEADDR on the probe socket before connecting, so it never blocks a later bind. Second, after connecting, check with a new `net::connected_to_itself`, which compares getsockname against getpeername. If they match, set SO_LINGER to {1, 0} so the close is an abort without the closing handshake, reset the fd, and treat the result as ECONNREFUSED. I prefer this to retrying with a different local port, because "nobody listens" is the true answer here.

The test client's `Connection` needs SO_REUSEADDR too. A test should run in its own network namespace with the local port range narrowed to one port. It should show that a plain probe blocks the listener's bind, and that after repeated `post_message` and `verify_endpoint` calls come back refused, a listener can still start on that port.